The terminal copy run handles interruptions and questions badly. A Ctrl-C pressed while a collision question is waiting can bring up the stop question more than once. If the input ends at a question, the run keeps asking. Missing playlist entries and failed copies go by without any word until the run is over. File names taken from playlists or the disk are printed raw, so control characters reach the terminal.

What is wanted is this. Each Ctrl-C asks about stopping once. A second Ctrl-C before the answer stops the run. A No answer is forgotten, so the next Ctrl-C is treated as a first one again. The end of the input counts as a stop. Each problem is named as it happens, unless --quiet is given. Names are shown with their control characters escaped.

Right now askStop reads one line. A missing reply counts as Yes. A No answer clears the interrupts, and the input ending is never remembered, so a later question asks again even though there is nobody left to answer. The constructor takes showProgress, and that only controls the progress line. ProgressDisplay has no hook for problems, so the host cannot report a missing entry or a failed copy as it happens. Names pass straight from showCurrentFile and the collision prompt to standard error.

I will add a private answer() helper that wraps readLine. When it gets nothing back, it writes the newline. If no Ctrl-C is pending, it records that the input has ended. A nullopt that comes from a Ctrl-C must not count as end of input, because the next prompt still has a person to ask. askStop then returns Yes once m_inputEnded is set. On No, it clears the interrupts, so every Ctrl-C so far has had its answer. I will rename the flag to verbose and have it drive both the progress line and m_nameProblems, because --quiet now also silences the problem lines. ProgressDisplay gets a default-empty problem() virtual, so other displays are not forced to change. I will override it here. Printing goes through a shown() helper that calls text::escapeControls.

Other parts of the code still need work: the real body of problem(), and the other prompts such as askName, which should go through answer() as well. The usage text should describe the new --quiet behaviour and the exit statuses. The tests need to pin down several things. A "^C" at the collision prompt asks the stop question exactly once and then shows the prompt again. A declined Ctrl-C does not abandon the file, and this holds over repeated rounds. A second Ctrl-C while the question waits stops the run. The end of input at any prompt sets stopConfirmed without printing StrAskStopCopy. Piped answers that are not understood stop the run after the first one is read.